While the stopwatch runs, every tick of the reading goes through the main thread. A timer fires, the widget takes the text and pushes the changed characters to the window. So the count wakes the whole program ten times a second, and any stall in the event loop shows up as a stutter in the digits.

I want a running count to keep its reading moving on the X11 window without that per-tick work on the GUI thread. Anything that changes the reading's place, look, panel or visibility should hand drawing back to the widget cleanly, and the count should continue from a fresh tick.

Today `showText` calls `takeText` to learn which pixels changed. It then either sends them straight to the X window through `WindowPixels` or falls back to a backing-store paint. `composeSpan` copies the panel's pixels under the span and blends the characters over them. `takeText` works out the changed rectangle inline from the first differing or moved character to the last. All of this runs once per timer tick on the main thread. That is exactly the cost I want to stop paying while the count is simply running.

The plan is a separate thread that prints the count itself, which I'll call a pump. That thread must not touch anything the GUI thread owns while it is live. So the parts it needs have to be shareable and self-contained. The changed-ink computation moves into `CharacterPictures::changedInk`, and it gains a `first < size` bound. The copy-then-blend step moves into `printOver`, so `composeSpan` and the thread produce identical pixels. The window writer also needs a mode that never looks at the `QWindow`. Today `put` re-reads `winId()` every call, so I give `WindowPixels` a fixed binding. I also let `put` send a contiguous picture without the row copy.

Starting is strict, and refusal leaves nothing running. The conditions are:
- the widget is visible, has a backdrop, and its window is exposed;
- the device pixel ratio is 1 and nothing covers the reading;
- the straight path is usable;
- the panel is RGB32 or premultiplied ARGB32 at ratio 1 and contains the widget's rectangle.

To check the straight path I pull the lazy `m_straight` setup out of `showText` into `straight()`, so both paths share it. Before handing over, I render every character a count can print ("0123456789:.") via `advance` and `inkOf`, so the thread only copies cached pictures. The thread gets its own copy of the panel region and the window offset. The alternative of keeping the timer and only speeding up `showText` still wakes the loop each tick, so I'm not taking it.

While the pump runs, the widget only keeps text. `setText` takes it without asking for an update, and `showText` returns before drawing. Several things must stop the pump, because the thread's copy of the panel or position would go stale: a move, a resize, a hide, a new backdrop, a face change and a colour change. Each of these calls `interruptPump`. That stops the thread, takes back its last text and places so the widget repaints what was really on screen, and emits `pumpStopped`. A `paintEvent` also stops it and emits the signal, since something changed under the print. The owner, probably the stopwatch frame, connects `pumpStopped` to a re-tick. It should also call `stopPump` before start/stop or lap presses. The destructor resets the pump explicitly, probably so the thread is gone before the pictures and the window writer it uses are destroyed.

One edge needs care. `stopPump` without interruption, as the buttons use it, emits nothing. The caller then chooses the next ticker itself. `interruptPump` is a no-op when nothing is pumping, so setting face or backdrop normally is unchanged.

Tests should pin down several things:
- `startPump` returns false and `pumping()` stays false when the widget is hidden, has no backdrop, or the panel format doesn't qualify.
- After a move or resize while pumping, `pumpStopped` fires once and `text()` matches what the thread printed.
- `changedInk` gives the same rectangles the old inline loop did for same-length strings.
- `printOver` yields byte-identical images to the old copy-and-blend.